When `from-mesh` reads a glTF model whose texture image is stored inside the file itself, as a base64 `data:` URI, the picture is not used. Textures that live in separate files next to the model already colour the points. An embedded texture should do the same: the points take their colours from the picture, with no note that the material's colour stands in for it. This matters because many exporters write self-contained `.gltf` files. Today those models lose their texture colours unless the user unpacks the images by hand.

The existing test for textures named by the material shows how things work now. A texture image that can be found gives each point its colour from the UV lookup. When the image cannot be used, the command prints a note saying "the material's colour stands in for it" and colours the shape from the material. I expect the image loader treats the glTF image `uri` as a path relative to the model. A `data:image/png;base64,...` string is then a path that does not exist, so an embedded texture falls to the material colour with that note. I still need to confirm this in the loader code.

The fix belongs where the image bytes are obtained, not in the colour sampling. If the `uri` starts with `data:`, I decode the base64 payload after the comma and pass the bytes to the same PNG decoding that file textures go through. Sampling, UV interpolation and the fallback then stay shared. I could instead write the decoded bytes to a temporary file and reuse the path-based loader. That adds filesystem churn and cleanup for no real gain, so I decode in memory. Images held in a bufferView, as in binary glTF, are a close relative of this case. I should check whether the same entry point can serve them too, but this case is the one at hand.

Edge cases are the next concern. Base64 padding with one or two `=` must decode correctly. A malformed payload, or a media type that is not an image, should lead to the existing note and the material colour, not a crash. The geometry buffer in this test is also a `data:` URI. Whatever parses buffers probably already accepts that form, but I need to verify it, or the test fails for the wrong reason.

For the test I need a real PNG without adding a fixture file. libpng's simplified API can write one to memory: a 2×1 RGB image, yellow on the left and blue on the right. A small Base64 helper embeds that PNG and the raw buffer in the JSON. The buffer holds four vec3 positions (48 bytes), four vec2 UVs (32 bytes) and six uint16 indices (12 bytes), 92 bytes in all, and the byte offsets and lengths must match exactly. The UVs are 0.25 and 0.75 across with 0.5 down. Each sample then lands clearly inside one pixel, so filtering or edge rounding cannot blur the result. The bottom vertices of the square map to the left (yellow) half and the top vertices to the right (blue) half.

The test asserts several things. The exit code is 1, which the existing convention reads as one shape written with its warning. The stderr contains no "note", which proves the fallback was not taken. Exactly one shape comes out. Its first point has the RGB of blue, and point 359 has the RGB of yellow. The first point should be the top of the square and point 359 the bottom. I should confirm that reading against how `from-mesh` orders points before relying on those indices.

Choosing two distinct colours mapped to opposite edges is deliberate. It catches a texture that is decoded but sampled with flipped or ignored UVs, not only a texture that is missing. A test that checked a single uniform colour would pass even with the axes wrong.